The test helper that describes a BMP file for the writer to produce is called `BmpSpec`. That name reads like "the BMP specification" or "a file that follows the spec". In fact the struct often describes files that break the format on purpose: header sizes meant to be refused, short palettes, cut-off pixel data. Test authors should be able to tell at a glance that the struct is a plan for one file to write, not a statement of the format. The type should be renamed to `BmpPlan` in every place that uses it. Every generated file must stay exactly as it is now.

Today `bmptest::BmpSpec` holds everything `WriteBmp` needs to lay out one file. That is the info header size, width, height (negative means top-down), bit count, compression, masks, palette, colours used and the raw pixel data or RLE codes. This generator builds its sample set from it. `Plain` fills in a default struct for a given size and depth, and `Rle8` and `Rle4` switch on compression with hand-written codes. `main` then tweaks copies of it: a 12-byte core header, a 20-entry palette, 565 bit fields, a 124-byte v5 ARGB header and a 56-byte 4444 header. The decoder tests, the damage tests, the run tests and the picture-loading tests use the same struct. Some of them have their own helpers named after it, such as `Spec(...)`, parameters named `spec`, and a local `hugeSpec`.

The trouble is the name alone. The header comment says `infoSize` may be "any value, to be refused". The damage tests edit the struct on purpose to make broken files. Calling that a "spec" wrongly suggests it is checked against the format or stands for the format. "Plan" says what it is: the writer's instructions for one file, whether that file is valid or not.

I could leave the old name behind as an alias for a while. I don't want that. Every user is a test in this project, so a single rename across all of them is cheap. An alias would only keep both words alive and bring the confusion back. So the struct and the `WriteBmp` declaration and definition change together. So do `PutInfoHeader` and every test that names the type. Where a helper or variable carries the old word, I rename it to match: `Spec(...)` becomes `Plan(...)`, `spec` becomes `plan`, `hugeSpec` becomes `hugePlan`. This keeps the tests readable. In this generator only the `using` declaration and the declared types change. `Plain`, `Rle8`, `Rle4` and the local names (`s`, `core`, `short8`, `f565`, `argb`, `a4444`) already say nothing about a spec, so they stay.

This is only a rename. No field, default value or byte written should change. The existing tests keep their expected pixels and errors, and they are the check. What needs pinning down is that everything builds after the change and those expectations still hold. The files this generator writes should come out byte-for-byte the same as before. I also need to search the project for any remaining use of the old name, since anything I miss will fail to compile.